Today a picture file can't be dragged from the file manager onto a print preview. To put a particular picture into one print, users have to go through the folder browser and file list. Dropping a picture file straight onto a print should load it into that print. Prints that cannot hold a picture should not react to a drop, and files that are not pictures should be refused.

PreviewImage already separates the prints from the other previews: in its constructor, print::cellOf(position) decides whether the widget takes keyboard focus so the print can be framed from the keyboard. I'll use that same check to turn on setAcceptDrops, so only prints take drops. For dragEnterEvent and dropEvent I'll not parse QMimeData in the widget. The picture browser is probably the right home for deciding whether dropped data is one picture file, since it already knows the picture formats. So I'll call browser::droppedPicture, which returns an optional path. In dragEnterEvent, a non-picture drag is ignored, so the cursor shows the drop won't be taken.

Loading the picture is not this widget's job. It only emits a new fileDropped(position, fileName) signal, and the main window connects that to m_pictures.load for that one position, next to its Image_Click connection. The main window will also take drops that land outside any print, and show a busy cursor while a load runs on a worker. Tests should check three things: a picture dropped on a print fills only that print, a non-picture is refused at drag-enter, and a preview that is not a print does not accept drops.